The scripted register used in tests has no way to answer a request and then vanish altogether. Today it can only reply and close the connection while it keeps listening. Tests need to play a register that goes away right after its first reply, so that the next exchange cannot even connect. That lets the startup tests check how such a failure is reported.

ScriptedRegister already has replyThenClose. perform() writes the bytes, flushes the socket and calls disconnectFromHost for that kind. The server keeps listening, though, so a later exchange can still connect and gets whatever the script holds next. To play a register that is gone before the second exchange, the listener itself has to shut down once the reply is out. The new kind, ReplyThenLeave, should disconnect exactly like ReplyThenClose, so I widen that condition in perform() rather than copy the write path.

Closing the server is different from per-socket work, so I do it in readFrom() after perform() returns. I call m_server->close() and clear m_listening under m_mutex so that other threads see the right state. One edge case needs a look. perform() may defer its write when delayMs is above zero, so the listener can close before the reply goes out. That is probably harmless, because the connection is already accepted. The failedStart test should pin this down: with "leave:caisse~1~57", only "ve01$\r\n" is received, the message is "Vérifiez votre adresse IP", and the status keeps Version.